The chart benchmark's summary prints raw milliseconds against fixed limits in wall time, so its verdict depends on how fast and how busy the machine is. A run on a loaded laptop and one on an idle workstation disagree, and nothing states plainly whether a budget holds. The summary should say PASS, FAIL or n/a for each budget. Budgets should be expressed as ratios of figures taken in the same run, measured alternately, in the main thread's CPU time. They should cover full redraws against what a plain Qt program would take for the same day, the 3-D look against the flat look, a redraw after a zoom, and appending a result in the two views.

Today BM_RedrawDay and BM_AppendToADay time each call with steady_clock, keep a mean in g_ms, and printSummary prints those means next to limits written in the text ("limit 3", "limit 1000", "limit 20") without judging them. The append benchmark runs "following" and "whole day in view" as two separate benchmark instances, one after the other. Each instance therefore sees whatever else the machine is doing at its own moment. Wall-clock means also absorb scheduler pauses. A ratio of two such means can drift for reasons that have nothing to do with the chart.

I want every comparison to hold both of its sides under the same conditions. So I measure the main thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and wall time alongside it, per call. I keep medians of the samples in a new map of CPU and wall pairs. For the appends I use means instead, because an occasional full redraw is part of the cost I care about, and I also record the slowest append with the whole day in view. The two sides of each redraw ratio but 2 px against 1 px are taken in alternation within one benchmark: flat redraw against plain draw, then zoomed redraws, then a block in the 3-D look. I do this in rounds of blocks, since switching the look lays the chart out anew and I redraw once after each switch before sampling. The append benchmark alternates following and whole day in blocks of 80 over six rounds, and it drops the first append after each switch. With fixed rounds, Iterations(1) replaces MinTime.

For the "plain" reference I could compare against a fixed number, but that brings back the machine dependence. Instead I draw the same data the way a straightforward Qt program would. It takes per-pixel-column minima and maxima of each shown curve, mapped with the chart's own axis transform, including the logarithmic case where non-positive values go to the lower edge. It draws one 2-pixel antialiased segment per column onto a QImage of the chart's size, clipped to the axis rect. The values are copied out of the series once, times each curve's factor, so the reference does not read through the chart's data path. The budget is that the chart's flat redraw stays within 1.3 times this. The other ratios are 3-D against flat at 1.1, 2 px against 1 px at 3, and whole day against following at 2. The absolute checks stay in wall time: an append while following within 20 ms, and the full-height noise redraws within 1000 ms. The bytes per row figure keeps its limit of 200.

Building realistic results is slow, because QDateTime looks up time zones for each one. That would pollute the alternation and lengthen setup, so I make the day once in a static vector. fillDay and the table memory benchmark both reuse it. The append benchmark still generates new results on the fly, outside the measured lambda.

There are edge cases to handle. An empty sample set yields -1 as its median or mean, and any missing or non-positive figure prints "n/a" rather than a false PASS. The zoom samples alternate the x range so that each redraw really takes the pixel columns anew, and the axis is put back to automatic afterwards. The line width is reset to 2 after each width run, as before. The `both` helper returns a std::string copy of its static buffer, so two uses in one printf are fine.

What matters to pin down is that every ratio's two sides, except those of 2 px against 1 px, come from the same benchmark and are interleaved in time. The verdicts are computed only from measured values. The chart's own drawing paths, such as the new curve picture and its kept column reduction, are what these budgets exercise, so the summary shows whether that work pays off.